The feed tests' local HTTP server keeps only each request's path and last User-Agent. That leaves no way to check which request headers the downloader sent. Conditional polling now sends If-None-Match and If-Modified-Since, so the tests need to see each request's full header block, in order.

The test server reads a request into buf. It splits the request into lines and pulls out the user agent into lastUserAgent, which the next request overwrites. It appends the path to paths. Nothing else about the request survives, so a test cannot tell whether a poll carried the validators from the previous answer. It also cannot tell whether a first poll left them out. A separate field per header would grow with every new check. Keeping the whole head, the request line plus headers up to the blank line, as raw bytes in a requests list lets each test search for whatever header it cares about. The list stays in the same order as paths.

I cut at the index of "\r\n\r\n" plus 2, which keeps the final header's CRLF. This runs only after the code that gets here has the full head, so the index should be found. That is worth a quick check on the path leading here. The header comment should mention the head too. A test should pin down that a second poll's head contains If-None-Match and If-Modified-Since with the earlier values, and that the first poll's head has neither.